The metaclass Create for hashes and ciphers hands out a raw pointer with a zero reference count. Every caller then has to remember to delete it or wrap it by hand, and callers do this in different ways. Create should give back an owning reference, so that the object is freed when its last holder goes away.

Today MakeKeyedCipher takes the raw TCipher* from Row.Cipher->Create() into a unique_ptr. It keys the cipher with the row's hash class, drops the hash class again, and then releases the pointer into a shared_ptr<const TCipher> whose deleter is a plain delete. Once Create returns a TProtectionRef<TCipher>, that no longer compiles. A bare delete beside the reference counting would also be wrong, because the reference already decides when the object dies.

I'll keep the TProtectionRef itself alive inside a std::make_shared control block. I'll hand out an aliasing shared_ptr that points at cipher->Get(). The reference is then released only when the last shared_ptr goes, and the ref count stays the only owner. Dropping the hash class before returning still matters, so nothing else holds on to the digest. The other callers need the same treatment: the hash and cipher tests, the benchmark, TTemporaryHash, SelfTest, and TCipher::Hash() assigning FHash. A test should check that a fresh Create result has RefCount() of 1.